Loading a RIF file creates hundreds of thousands of small record lists, such as a bit's references and a slot's bits. Each list is a plain std::vector of record pointers, so every list object and every element buffer is a separate heap allocation. That costs time and memory on large files, while the records themselves already come from pooled storage. The lists and their small element buffers should be pooled the same way. They must keep behaving exactly like vectors of record pointers, owners must still delete them as before, and persistence must still read and write them unchanged.

Today the record types take their storage from BRIX_RECORD_POOL, a pool templated on size and alignment with static allocate and release. The lists that hold those records are ordinary std::vector<T*>, created with new and filled by PDB_SEGMENT::list or list_of_lists. Each list therefore costs two trips to the heap, one for the vector object and one for its buffer. With the number of lists a RIF file produces, that is probably a large share of allocation overhead and fragmentation.

I want a list type that stays a std::vector of T* in every observable way, so existing code that iterates, resizes or deletes it keeps working. I will derive BRIX_RECORD_LIST from std::vector<T*, BRIX_RECORD_ALLOCATOR<T*>>, inherit its constructors, and give it class-level operator new and a sized operator delete that go to a pool keyed on its own size and alignment. I could instead pool only the vector object and leave the buffers on the heap, but the buffers are the second allocation and most lists are small. So I also write the allocator. It routes a request of up to 256 bytes to one of five size classes (16, 32, 64, 128, 256), backed by BRIX_RECORD_POOL aligned to max_align_t, and anything larger to ::operator new and ::operator delete. Deallocation gets the same n that allocation did, so it lands in the same class. The allocator is stateless, so its instances compare equal and swap and move-assignment work.

On edge cases, I reject an n whose byte count would overflow with bad_array_new_length, and a static_assert guards over-aligned T. The sized operator delete matters because the pool's release takes a size. One concern is deleting a list through a std::vector<T*>* pointer. That would be wrong, but the base vector type differs anyway because the allocator differs, so the compiler should catch such mismatches.

Elsewhere, PDB_SEGMENT::list and list_of_lists currently deduce std::vector<T*>. I will make them generic over the container type so they can construct a LIST or LISTS directly. The record fields that hold these lists also need their declared types changed, which still needs a look. A test should round-trip a record whose list crosses the 256-byte boundary, check that size and order survive, and run delete under a leak checker.